If Start() is called again on the updater while a manifest or file request is still running, the old network reply is left active. Its late signals can disturb the new round, and the reply object is not cleaned up. A restart should quietly drop any earlier request. That includes not reporting the dropped request as a failure.

Right now only the destructor deals with a reply that is still in flight. It takes m_pReply, clears the member, disconnects the reply from this object, aborts it, and deletes it at once. Start() reads the record and builds the manifest URL, but it never checks m_pReply. A second Start() therefore leaves the earlier request connected. Its finished or error signals would then probably run into the new round's state. Later, the member is likely overwritten when the new GET is sent.

I'll move the teardown into a private helper and call it from both the destructor and Start(), placed before the URL check so an early failure also leaves no old request behind. The helper clears the member before it aborts. The reply is disconnected from this object, so abort() won't call back into our slots. I'm changing the immediate delete to deleteLater(). In Start() we might be running inside a slot driven by that same reply, and deleting it there would be unsafe. The header needs the declaration. A test should call Start() twice in quick succession and check two things: only the second round reports anything, and no failed signal comes from the abandoned request.